The planet form's rise, transit and set columns, and the day bars in its event list, treat every body alike. Each is a fixed point at one moment under the user's horizon altitude. The Sun and Moon then disagree with the rest of the program. A fast-moving Moon or planet drifts off, and at high latitudes the results make no sense. A body that never rises or never sets still gets clock times. Times past midnight wrap, and a time just before midnight reads as 00h00. Each body should get its own proper rise, transit and set. Days without an event should show dashes, and bars should span correctly.

Today `DrawPlanetTable` takes the body's `BodyRecord`, computed once for the form's time, and hands its single right ascension and declination to `ComputeRiseSet`. It uses `site.height` and `GetHorizonAltitude()` for every body. The result code is thrown away. Each time is rounded to minutes and printed with `(minutes / 60) % 24`. `DrawPlanetEventList` does the same thing again for up to three bodies and feeds the raw doubles to `DrawDayBar`. The two callers are duplicates, so they are wrong in the same ways.

There are several causes. A single place at one instant ignores the body's motion over the day, and for the Moon that motion is large. One horizon altitude for all bodies ignores the Moon's parallax and the Sun's disc, and the project already has `ComputeSunRiseSet` and `ComputeMoonRiseSet` for exactly that. The discarded result code means a circumpolar or never-risen body still prints whatever numbers come back. The `% 24` formatting turns an event outside the day, or 23h59.7 rounded up, into a plausible but wrong early-morning time.

I'll write one helper that returns a day's events for a body, and both views will use it. The Sun and Moon go to their dedicated routines. A planet gets its places at midnight on the day before, the day itself and the day after, passed to `ComputeRiseSetMoving`. I'll use a fixed limit of -0.5667°, because a planet is effectively a point and only the horizon's refraction matters. I considered keeping `ComputeRiseSet` and just recomputing the place at each found time, but the moving-body search already exists and interpolates properly. The helper records `allDay` through `RiseSetAllDay` and a separate `neverSets` flag. That moving search gives no transit for a body that stays up, so in that case I find the transit with `ComputeRiseSet`. I start from the place at noon, then repeat once from the place at the transit just found, with the minute clamped into the day.

Formatting goes in a second helper. Rise and set show only when the body isn't up or down all day. Transit also shows for a never-setting body. Any time outside [0, 24) becomes "-----" instead of being wrapped. Minutes are capped at 23h59, so a time in the day's last half minute stays in the day. The bar in the event list needs its own rules. Events belonging to the previous or next day are reduced to their clock time. A body down all day gets a zero span. A body up all day spans from 0 to `kNeverSetsHour`, which probably needs a check that `DrawDayBar` reads that as a whole day.

Other things change with this. The event list no longer needs `site` or the per-row `ComputePlanet` at the form's hour, because the helper computes from midnights. Planet rows no longer depend on the user's horizon altitude or site height. That is a deliberate change, and it should agree with how the night-tripper form now goes through its own object routine. I'll need to confirm that `AddDays`, `std::clamp` and `std::min` with `long` are available in this file.

Tests should pin down several cases. Sun and Moon rows must equal the dedicated routines. A high-latitude body that never rises must show three dashes and an empty bar. A circumpolar body must show dashes for rise and set but a real transit, and its bar must fill the day. An event that rounds up to midnight must print as 23h59, not 00h00. A planet's reported rise must have the body at -0.5667° within a small tolerance, similar to the Moon crossing test.